After the chart's context menu is opened with Shift+F10, the next request to open it is probably ignored once, whether it comes from the Menu key or a right-click. Opening the menu by keyboard should leave later menu requests working normally. It should make no difference whether Shift+F10 or the Menu key was used.

In chartReadingMessage, the WM_SYSKEYUP branch matches the release of whichever key gMenuKeyDown recorded: the Menu key, or the F10 of Shift+F10. It clears gMenuKeyDown, always sets gMenuKeyMenuShown to true, and shows the menu at MAKELPARAM(-1, -1). That flag means the system's WM_CONTEXTMENU for this key is already handled, so the code elsewhere probably drops the next one. That holds for VK_APPS, whose release the system follows with its own WM_CONTEXTMENU. Shift+F10's release brings no such message, so the flag stays set and probably eats the next unrelated WM_CONTEXTMENU.

The fix is to set the flag only when wParam is VK_APPS, and to update the comment on gMenuKeyMenuShown to say that only the Menu key sets it. I could instead clear the flag on a timer or on the next input, but that would be guesswork. Tying it to the key that actually produces the follow-up message is exact. The WM_CONTEXTMENU handler that reads the flag still needs a look to confirm it resets the flag after use.

A test should release Shift+F10, close the menu, and then check that a right-click or a Menu key press still opens it. It should also check that a single Menu key release opens the menu only once.